When the update end-to-end test hangs, ctest kills it at its own timeout, and nothing about what the update tool or the simulated instrument did gets printed. The test should give up on its own first, so a hang leaves usable diagnostics, including the instrument transcript.

Right now the fixture waits up to 90 seconds for "Download erfolgreich" and then calls session.Finish() with no bound of its own. If the tool stalls, either wait can run past ctest's timeout. The process is then killed from outside, and the expectations that would print run.Out never execute. I am fixing the test, not the tool. I'll shorten the output wait to 60 seconds and pass an explicit 30-second bound to Finish, so the total stays inside ctest's limit. I expect Finish to accept a duration and set TimedOut when the bound is hit, but that overload still needs a check in the session helper.

Tightening the ctest timeout instead would not help, because the run would still be killed without output. When the success message is missing, the useful evidence is what the instrument saw. So the failure message for that expectation prints the transcript alongside run.Out. The transcript is already captured after instrument.Stop(), so no extra plumbing is needed. One edge case: ASSERT_FALSE(run.TimedOut) aborts the test before the transcript is printed, so I should decide whether that assertion needs the same output.